When a reference screenshot is smaller than the picture being compared, the test helper pads the uncovered area with magenta. A control that is smaller than its place then fails to match. Past the form's edge, the padding should continue in the form's background colour.

Today `reference_image` builds an RGBX8888 image of the requested `size`, fills the whole thing with magenta, and then copies the reference's 0x00BBGGRR pixels over the overlapping top-left region. Any area beyond the reference's width or height stays magenta. A rendered control that leaves part of its place as plain form background therefore never matches there. That is likely to matter more now that extents in twips may not be a whole number of pixels, so widget sizes round and can differ slightly from the reference. Magenta was useful for marking "no reference here", but it is wrong as an expectation.

I'll take the fill colour from the reference's bottom-right pixel, treating it as the form's face colour, and unpack it from BBGGRR into `qRgb` the same way the copy loop does. Hard-coding a system face colour would drift with the theme, and reading the pixel keeps the helper self-contained. This assumes the bottom-right corner is background, not part of a control. It also assumes a non-empty reference. Comparisons should confirm that padded regions equal that corner colour.